A match's outcome choice (home win, draw, away win) is carried around as a bare three-bool array, defined separately in the forecast code and in the book of past rounds. Forecast picks should use the project's shared single-match choice type. That way a forecast can flow straight into a card's prediction, priced and checked the same way, without converting between types.

Today forecastCard returns an optional vector of std::array<bool, 3>, one entry per card row. It fills that vector by row number from forecastPicks, and ForecastRow stores its picks in the same kind of array. The records code has its own OutcomeFlags alias for the same idea. Prices, emptiness checks and captions are then worked out by hand over raw flags in several places. Now that Prediction.h offers MatchChoice, with isEmpty, and Prediction, with doubles, triples and priceOf, the forecast side should speak that type too. Keeping the array and converting at call sites would only spread more glue code.

So the return type and the local picks vector become MatchChoice. ForecastRow::picks becomes MatchChoice, and the header includes Prediction.h in place of <array>. The table still reads r.picks[0..2] when it adds rows, so MatchChoice probably needs indexed access; I should check that. forecastPicks must hand back something assignable to MatchChoice, so its pick type needs a look. A default-constructed MatchChoice should mean "no pick", so a row without a rank entry keeps nothing chosen. A test should pin down that unmatched rows come back empty and that matched rows carry the table's three flags in home, draw, away order.